The test UnsuccessfulExitsAreRestartedUntilBootout is flaky. Restarts after an unsuccessful exit happen with no delay in the test, so the start count can pass four before bootout, and the fixed bound then fails. The test should instead check that starts stop after bootout.

Right now the test waits until waitForStarts(3) succeeds, calls control.bootout(kLabel), and then asserts that starts().size() is at most 4. In this test restarts come right away, so the loop of exit and restart keeps running while waitForStarts returns and bootout is called. By then the count can already be four, five or more. The fixed ceiling of 4 therefore fails on timing alone, even when bootout works correctly.

What I actually want to check is that bootout ends the restart loop. So I'll record starts().size() just before calling bootout. After bootout, I'll assert the count is at most that recorded value plus one. The extra one allows for a start that was already under way when bootout arrived and still gets recorded. A comment will explain the margin. The other checks stay as they are: isLoaded, the env file contents, and the log message.